The benchmark executables answer --help or -h with nothing useful, and they print nothing while a long run is in progress. Each should describe what it measures, its options and how long it runs at its defaults, and a run that takes a while should not look hung.

This client benchmark (vktrace_bench.exe) reads --records, defaulting to 20000 with a floor of 100. It times the engine client with no debugger running against a FindWindow per call, then times it against a bare receiver in another process. Nothing documents this. I'm putting a shared HelpAsked helper in the bench header and calling it first in main with a usage text: the --records option, its default, and that the run takes under a minute. main then returns 0 before any work. The other benchmarks get the same treatment.

This benchmark has only two phases, so I'm not adding per-phase Progress lines on stderr. Instead I flush stdout after the no-debugger figures. When output is piped it is buffered, and without the flush that first line would sit unseen while the cross-process receiver starts up. A test should check that -h and --help print the usage and exit 0, and that --records N still parses.